Several test files split space-separated text into words, each with its own copy of the logic: a private split helper in one fixture, and inline istringstream loops in the ledger report test and the bench harness. They should share one splitting routine from the common test helpers, so the behaviour is defined once.

Today one fixture keeps its own split in an anonymous namespace, built on std::getline with a separator. The report tool test and the bench run each build an istringstream and read words with >>. The shared helpers header already carries small utilities such as has and to_hex, so that is the natural place for split. I move the getline version into the helpers file next to write_bytes and declare it in the header. The callers can then drop their own sstream includes, and the report test uses std::replace to swap "@" for the ledger path.

One edge case needs care. getline with a separator is not the same as >>. An empty input gives no parts, but doubled or leading spaces give empty strings where >> gives none. The current inputs use single spaces, so the results should match. Still, I want a look at whether any bench request string could carry extra spaces. A test should check that "@ device 0x2000" splits into three parts and that "" gives none.